The check for whether a run should continue (no stop requested and the site not given up) is written out twice in separate files, and the cause-of-last-failure naming is duplicated too. Each should exist once and be shared, so they cannot drift apart.

In this file RunGoesOn sits in an anonymous namespace and returns true when run.stop.Requested() is false and run.state.stopReason is empty. Another file, the one that patches the CSV, has its own identical copy. Likewise, the hole-recording code has a private LastCause, and CauseOfNewFailure in the CSV-patching file rebuilds the same expression. That expression takes run.site.LastFailure() and falls back to FailureCause::Other. If anyone ever tightens one copy, the others silently diverge.

I could leave the helper file-local and copy it wherever it is needed. Instead I move RunGoesOn out of the anonymous namespace here and declare it in the header next to RunPlan and SearchUnitOnly. The duplicate in the CSV file then goes. The old comment from this file moves, reworded, to the header declaration. The cause lookup becomes LastFailureCause in the holes module, which the CSV file includes. The behaviour must stay identical. A test should check that RunGoesOn turns false on a stop request or a stop reason. It should also check that a hole with no known failure records "その他".